Tests that point the temporary folder at a scratch directory restore the previous base by hand at the end. If an ASSERT fails first, the restore is skipped and later tests write into the wrong folder. The override should always be undone when the test scope ends, even on failure.

Right now the test in this file calls TempFolder::setBaseForTesting with the scratch path, keeps the returned previous base, and calls setBaseForTesting(previous) as its last statement. Between those two calls there is an ASSERT_TRUE on AcceptanceRuleSetting::file().write. In gtest a failed ASSERT returns from the test body, so the restore never runs. The base then stays pointed at a TempDir that is probably already deleted, and every later test that loads or saves the remembered rule inherits it. The summary CLI test has the same pattern around an ASSERT_TRUE on save.

I'll use a scoped guard, TempFolder::BaseOverride, built from the path. It restores the old base in its destructor, so the restore no longer depends on each test body remembering it. Where the override must end before the rest of a test, as in the CLI test before summary is run again, I'll put the guard in its own block. The tests should check the same behaviour as before: the default before saving and the default again after the bad bytes are written.